The withdrawal form shows a button for every amount in the service's list, even entries like "-50", "00", "50.5", "abc" or "50元". The centre row also names the list's first entry as the minimum. Only whole amounts of at least one yuan should be offered, sent and named. Otherwise a user can send nonsense or a sum that differs from what the button shows.

Today the centre builds its bank row from m_bankCardBtnArr->first(), whatever that text is. The form probably makes buttons from the raw list too. The form reads an amount two ways: as a whole number for the balance test and the result page, and as a single-precision number for the money sent. An entry that is negative, fractional, partly readable or too large can make those readings disagree, or send zero. So I'll add one rule in ExchangeTexts, isOfferedAmount, plus a filter, offeredAmounts, that keeps the list's order. I'll use them in the centre and, probably, in the form.

The rule needs the whole text to match digits with an optional decimal part, which rejects " 50", "1e3" and "<b>9</b>". replyInt must give at least 1, and replyFloat must equal that whole number. Single precision is exact only up to 2^24, so 16777217 drops out, while "050" and "50.00" stay. Tests should cover mixed lists, numeric JSON entries, the fallback "50元起充" row when nothing is left, and the sent money for each offered amount. A fuzz check should confirm that offered amounts always send a positive sum.